The comments on the host-name checks in the POSIX resolver code no longer say why the checks exist. The 255-character cap, the internationalised-name flag and the blank/control refusal each need an accurate reason, including what glibc already refuses, so readers do not remove or misjudge them.

The code caps names at kMostCharactersInAName, which is 255. The comment argues that each character of a name becomes at least one byte once put into ASCII. It never says the real point of refusing early: even a 64 KiB string must not reach the resolver's name conversions. kInternationalNames takes AI_IDN where the platform defines it, but nothing explains that glibc then reads non-ASCII letters in the locale's character set and looks the name up in ASCII form. The comment on HoldsBlankOrControl claims a DNS query could only wait for "not found". That overstates it for glibc, which refuses such names itself. The wait only happens with a C library that passes them on to DNS.

The fix is comments only, with no change in behaviour. The NUL remark stays, since an embedded NUL would still end the name early and resolve a different one. The bad-name test cases probably need no new tests. I should check that the remaining cases, blanks, tab, newline, the embedded NUL after a name and the 300-byte name, still cover every check the comments describe.